When the log's queue is full, a record waits for room. It is supposed to stop waiting, and later records are dropped, once the log's thread is stuck on the disk for kLogStallBound. Today that limit is counted from the moment each record starts waiting, not from when the thread's current disk step began. So a record that arrives late in a long write, or while the next day's file is being opened, can wait well past the bound. The bound should apply to how long the thread is held in one disk step, whenever a record arrives.

Right now `State` keeps a `progress` counter that goes up each time the thread finishes a write. A record that finds the queue full takes a copy of `progress` and waits up to `kLogStallBound` for room, for the counter to move, or for `stalled`. If nothing moved, it sets `stalled` and notifies. The flaw is the starting point of that clock. If a write has already hung for most of the bound when a record arrives, the record still waits a full bound of its own. A slow write that ends just in time is never counted as a stall. Opening the next day's file does not bump `progress` at all.

I want the question asked about the thread itself: has it been held in one step of the disk for the bound? `State` gets a `held(now, bound)` check that compares the start of the thread's current step with the time now. The waiter checks it first and marks `stalled` if it holds. Otherwise it waits in slices of `kLogStallBound / 4` for room or `stalled`, because `held` turns true just by time passing and no one notifies at that moment. Since `progress` is no longer read, it goes away. The finish path still clears `stalled` and notifies. `held` has to be false while the thread is between steps, and the thread must record each step's start under the mutex, for writes and for opening a file alike. Both places in the thread loop still need a look. The header comments must describe the new rule.

A test should block a fake disk step and check two things. A record arriving late in that step stops waiting once the step reaches the bound, not a full bound after it arrived. A step that ends within the bound lets the waiting record through. Once a write completes, records wait for room again.